The integration test that loads the window layer both in the program and in a loaded object always expects two separate connections. When the suite's libraries are built as shared objects there is only one copy, so there is only one connection and the test fails. The test should accept the expected result for each build layout.

Right now EachCopyOfTheWindowLayerTakesPostedMessages finds a line from the program's own copy and a line from the object's copy. It then asserts that the two came on different connections, which quietly assumes the program and the object each link their own copy of the suite's libraries. With a shared-library build the dynamic linker probably resolves both to the same loaded library. That gives one window layer and one connection, so the EXPECT_NE can't hold even though nothing is broken.

I'll gate the assertion on a compile definition, MKPDF_OBJECT_OWN_COPIES. The build system still needs to set it for the static, separate-copy layout, and I'll check how the test target's flags are set. Without it, the test expects equal connections and says why in its message. I'll also extend the header comment to mention the shared case. The check that the own-copy line isn't "text 0 wide" stays as is for both layouts. I prefer this to dropping the comparison because each layout still gets a firm expectation.